The MQTT client id builder reads the machine's host name itself, calling gethostname into a fixed buffer and then forcing termination. Other parts of the project need the host name too. Each caller should not repeat this. The id builder should take the host name from the project's shared platform helper, with the same truncation and uniqueness behaviour as today.

Right now MqttLink::uniqueClientId fills a 256-byte char array with ::gethostname. It clears the array if the call fails and forces a terminator at the last byte. Then it copies the array into a std::string hostPart further down. That is platform-level code sitting inside the MQTT link. Other places probably need the same name, so I'd rather include the common platform header and call hostName(). I'll assume, but should check, that it returns an empty string on failure as the current code does. I'll build hostPart from it once, as a const string near the top, and drop the later copy.

The rest stays as it is. The tail still carries the pid and the random hex. room is still kMaxClientIdBytes minus the tail length. The host part is still appended only when it is non-empty and head.size() + 1 < room, cut to fit. A test should check that the id never goes over kMaxClientIdBytes, that it ends with the pid/random tail, and that an empty host name leaves out the dash and host part.